Every live comment gets its badge strip laid out and rendered again, even though most viewers share the same few badge sets: membership, admin, medal and user level. During a busy stream this repeats the same work for nearly every row on the main thread. Comments with the same badges should reuse a strip that was already drawn, and the memory spent keeping strips must stay bounded.

Right now danmakuImage finds the comment's ZunoLiveDanmakuMsg and then calls layOutStrip inside performWithoutAnimation for every comment. It reuses the one set of badge views but produces a new image each time. Two viewers with identical badges get pixel-identical strips, so I want to remember finished images under a key made only from what decides the badges. That covers issvip versus isvip, since super-vip wins when both are set. It covers ishousing. It covers the medal's level, colour and name, but only when mlevel is at least 1 and mname is non-empty, which is when the medal probably shows. It covers ullevel and ulcolor when ullevel is at least 1. A "|" separator between the medal part and the level part keeps comments with a medal and no level apart from comments with a level and no medal. The medal name goes last in its part, so free text can't make two keys collide. If layOutStrip reads any other field, the key has to include it too, so I'll recheck that.

I'll hold the images in a std::map keyed by string and cap it at kMaxKeptStrips. When the cap is reached I clear the whole map. That is cruder than LRU, but badge sets are few and this avoids the bookkeeping. A null result from layOutStrip is cached as well, which is fine because it depends only on the same fields. Tests should check that identical badge sets return the same image pointer, that a change in any keyed field gives a different strip, and that the map never grows past the cap.